The refresh run loop checks the database file for changes made by other programs on every pass, about five times a second. Each check builds and runs a fresh SQLite query, which makes up much of what an otherwise idle pass costs. That check should be cheap to repeat, and the loop should not pay for it on every pass.

Right now PlanStore::dataVersion builds a new QSqlQuery on m_db every time it is called and runs "pragma data_version" through exec with the statement text. That means the pragma is parsed and prepared again on each call. The loop reaches it through planChangeCounter at every pass, so an idle loop keeps paying to set up a statement that never changes. LoadPlan already handles this by preparing m_loadQuery once in OpenPlanStore. I want the version pragma handled the same way: a held m_versionQuery, prepared when the store opens and reset in the destructor before the database is closed, the same as m_loadQuery. After each read I call finish() so the statement does not stay active and keep a read open on the file between passes. If the store is not open, or the query was never prepared, the function still returns 0.

Making the query cheaper is only part of the fix. The run loop also needs to read this connection's own plan writes separately, since those cost nothing to check, and to ask for the file version less often. It should ask at the first pass of each minute and at most about once a second otherwise. A test should confirm two things: a commit from another connection still changes dataVersion on repeated calls, and the store closes without problems while this query is held.